The terrain window can only show the model as a flat plan, and a profile along a drawn line. Users want to look at the surface in three dimensions from the Terrain menu, with F3 as a shortcut. The 3D view should follow the plan: the same colouring, triangle edges and vertical exaggeration, the same selected triangle in both directions, and a newly opened model. On a machine without usable OpenGL, asking for the view should give a clear message instead of failing. The plan view must behave the same whether or not the 3D view is used.

At present the main window owns one secondary terrain window, frmProfile. It is exposed through Profile(). Terrain options sit in FTerrain: Colours, Hillshade, Contours, Difference and Exaggeration. When any of the others changes, MapView1 repaints; a new exaggeration repaints it only when Hillshade is on. I want a second owned window, frm3DView, which starts as nullptr. It gets a View3D() accessor, like Profile(), so tests can reach it. The window is made lazily when the new "3&D view" action is first triggered. That way a machine without OpenGL never builds it. If TTerrainView3D::OpenGLProblem() reports something, I show that text in a warning box and stop. Later triggers just show, raise and activate the existing window.

Keeping the view in step is the main work. I plan one helper, Update3DView(), which passes the shared layers: colours, the triangles option from Layers(), and the exaggeration. It does nothing when there is no window. TerrainLayersClick, mnuTerrainExaggerationClick and OptionsClick each call it, so every place that changes a shared option also refreshes the 3D view. Selection runs both ways. SelectTriangle forwards the triangle to the view, and the view's OnSelectTriangle callback calls SelectTriangle. I should check that the view does not fire its callback from SetSelectedTriangle, or the two would loop.

Model changes need care. The 3D view probably builds tiles from the triangles. So in ModelReadStarts I hand it nullptr before the old triangles go, and in OpenModel I hand it the new model after ModelRead. A test should pin the menu order: a separator after "Export elevation g&rid...", then "3&D view". Beyond that, a test could check that View3D() stays null until the action is used. The camera's Axes also needs to become public, probably for the view's own navigation.